Two windows of the messenger misbehave. The user information window uses a title picture that is wider than the window. Instead of the picture stretching across its bars, the window should keep the size its own layout gives it and stay inside the screen's work area. In the settings window, 应用 (Apply) should be on only while there is an unapplied change. It should go off after applying and stay off once the answer refills the form. In every shipped skin, a disabled 应用 must look different from an enabled one, so users can tell whether applying does anything.

The information window has three title bars, imgT1, imgT2 and imgT3, and they show imgUserInfoTitile. The picture is 475 pixels wide, and skins can now supply their own copy. My guess is that the labels report the picture's natural size as their size hint. The layout then widens the whole window to fit the picture, and on a small work area the frame can run past the screen's edge. What I want is the opposite: the window's width comes from its layout and not from the picture, and each bar scales the picture to whatever width it has. Painting the image scaled, instead of letting it drive the size hint, fixes both problems together. The size hint must also not change once the window is shown and the layout has processed its events. A fixed width on the window would hide the first symptom but would still leave the bars unfilled or clipped.

For Apply, the rule is strict: it is enabled exactly when the form differs from what was last filled. Every kind of edit has to turn it on. That means the nick text, the validation radio buttons, the Disable1v1 and DisableLoginRing check boxes, picking a face through FacePicked, and the password group with cbChangePass and its three edits. A sticky "dirty" flag that any edit sets is the obvious approach, but it is wrong here. If the user ticks cbChangePass and then unticks it, nothing is left to apply, and Apply has to go off again. So I will compute the state by comparing the widgets against the values FillFromDetail stored, and run that comparison from each widget's change signal. The same comparison should decide what goes into the set-info request, so that the button and the request cannot disagree.

Applying turns the button off immediately, and it stays off while the request is pending. When the answer arrives, the form is filled again from the detail and the comparison finds nothing, so the button stays off. One case needs care: FillFromDetail itself triggers the change signals. The baseline values have to be stored before those signals run, or before the recomputation, so the refill does not briefly enable Apply. Another case is the password: the change only counts when the old password matches the stored MD5, and the request sends the MD5 of the new one.

The disabled look comes from the skins. Each skin has a skin.skn style sheet under SkinImages, and FenseImages, BlueImages and BlueImagesc all need a rule for the disabled state of the apply button. Without that rule, an image-backed button probably draws the same face whether enabled or not. I need to check each sheet, and if the picture generator produces the button faces, it will need a distinct disabled face as well.

For tests on the information window, I put a wide solid-colour title into resources. I then check three things: the size hint and the width are unchanged after show and processEvents; the frame fits inside the screen's available geometry; and the rightmost middle pixel of each bar has the title's colour, which proves the picture was stretched and not cut off. For Apply, I go through a table of rows. For each row I refill the form, confirm Apply is off, perform the gesture, confirm it is on, click it, and check that the request carries exactly that one line. Apply must be off while waiting and still off after the answer's message box. At the end, ticking and unticking cbChangePass must turn it on and then off.

The skin test loads each skn file, grabs the button enabled and disabled, and compares a pixel of the button face beside the caption, at x 4 and half the height. Those two pixels must differ.